Thin elements are drawn wrong on the designer canvas and in whole-report pictures. An element narrower or shorter than 4 points is drawn filling the full 4-point frame, so its shape, text, picture or frame fill looks bigger than what the engine prints. Pens on children that sit at a container's edge get cut off at the container's box, even though they print whole with half outside. Children of a frame also ignore the frame's padding. The canvas should show what actually prints.

Today the face of an element fills its drawn frame, which is its size raised to at least 4 points each way. That makes a 1-point line or a hairline rectangle look four points thick. My fix is to keep what prints (shapes, texts, pictures, a frame's fill and border) at the element's own size inside that frame, clamped to it, from the frame's corner. Only the placeholders for what the engine alone produces still fill the frame. The header comment has to say this plainly.

The second problem is clipping. paintTree and the child layer clip each child to its container's box. But a pen prints centred on its element's edge, so a child standing at its container's edge prints half its pen outside. I'm adding an overflow function that takes the children, the box and an origin, and returns per-side margins: the pen reach of those children that stand within the box on that side. A container carries the pens of what it holds. Anything else sticking out of the box is cut at the edge anyway, so it adds nothing. I considered widening the clip by the container's own penReach, but that is the wrong quantity: it is the children's pens that matter. ElementChildLayer::setBox then takes the origin and these margins to build its clip. ElementView needs a placeChildLayer so the clip is redone on layout as well as on a size or pen change.

The origin lets children sit inside a frame's padding. The padding presumably comes from ContainerRoom, which both files now include; that still needs a look. Tests should cover three things: a sub-4-point rectangle drawn at its own size; a child's border at its frame's edge kept whole; and a borderless frame, where the pen width is 1 and no side pens are set, opening no margin.